Float matrix multiplication in the AVX2 and AVX-512 kernel families reads rhs columns where they lie and does a horizontal lane reduction per output element. That leaves float slow compared with what these instruction sets can do. Float should instead run as a broadcast-and-accumulate kernel over copied, interleaved rhs and lhs data, with its own tile width. Int8 should keep its current rhs handling and tile width. Results must stay the same for every layout and shape.

Today KernelSet has a single panel_cols, and both families use it as tile width and as the grain for splitting columns among threads. TileTask only carries a panel buffer when the rhs is row-major. The AVX2 float kernel computes 3 lhs rows by 4 rhs columns of 8-lane dot products over depth, masks the depth tail, and ends each output with SumLanes. That reduction is the overhead I want gone. In the new float layout the kernel broadcasts one lhs value per row and FMAs it against two 8-wide vectors from a panel interleaved by depth. AVX2 then uses 6 rows by 16 columns, which is 12 accumulators and 15 ymm registers, and there is no depth tail to mask.

This means float always copies rhs columns, and it also needs interleaved lhs row groups. I'm splitting panel_cols into float_panel_cols and int8_panel_cols, because the int8 tile shapes stay as they are. I'm also adding an AlignedBuffer* lhs_groups to TileTask, which the float loop sizes itself. The driver in MulWith has to take the member pointer for the panel width and an always_panels flag, and ContextImpl has to hold one lhs_groups buffer per task. Edge cases are column counts that aren't a multiple of 16, row counts that aren't a multiple of 6, depth 1, and both rhs orders. Tests should compare float results against a reference for those shapes, and with several threads, so that the split at float_panel_cols granularity is covered.